Pairing commands can lose one-time credentials when the machine has no usable keyring. `pair`, `pair-poll` and `pair-confirm` contact the coordinator first. The coordinator hands out a device's credentials only once. If the Secret Service is missing or the keyring is locked, the credentials are received but cannot be saved, and the code, approval or confirmation is used up. The user then has to start pairing again.

These commands should fail with "Local secure storage is unavailable" before sending anything. An empty code or poll token should likewise be refused locally and not sent.

Today `pairCommand` does its local refusals (already paired, legacy state), reads the code and posts it to /v1/executor/pair, and only then stores the returned token and device id. `pairPollCommand` reads the poll token and posts to /v1/mac-pairings/poll before storing anything. `pairConfirmCommand` posts to /v1/mac-pairings/confirm, which approves the pairing whose credentials the next poll receives. Keyring trouble probably only shows up when the vault is written, which is after the coordinator has already handed out the credentials. The current test, `PairWithoutASecretServiceStoresNothing`, checks only that `pair` fails and leaves nothing stored. It never checks whether the code was spent on the server.

The fix is to check the keyring before any request that leads to credentials being handed out. A small `requireWritableKeyring` helper will call `TokenVault(options.dataDirectory).checkWritable()`.

One alternative is to catch the storage failure after the request and try to undo it. The coordinator's one-time delivery cannot be undone, so that does not work. Another is to check only that a Secret Service is reachable. A locked default collection would pass that check and still fail on write, so the check has to ask whether writing is possible.

Placement matters. In `pair` the check comes after the already-paired and legacy-state refusals, so those messages keep priority, and before the prompt, so nobody types a code that will be refused. In `pair-poll` it comes before reading the poll token. `pair-confirm` does not store credentials itself. Its approval is what makes them deliverable, so the check goes there too: after the input is parsed, before the confirm request.

The same problem exists for blank input. An empty code or poll token is currently sent to the coordinator. Each command will now throw the localized "Missing %1$@" with "code" or "pollToken" before posting.

The test changes follow from this:
- I'll replace the old single-case test with one that loops over two keyring setups and all three commands. The setups are no Secret Service (an unreachable bus address and no DISPLAY) and a locked test keyring.
- The locked setup needs the test keyring helper to lock its default collection and expose its bus address. I need to confirm that helper offers this.
- For every combination, the test expects "Local secure storage is unavailable", no request on that command's path, and the directory still unpaired.
- Then it proves nothing was spent. With the keyring back, polling the approved request returns `{"status": "paired"}`. The typed code still pairs, in a separate data directory because the first is now paired. The unconfirmed request is still "pending" in the server's list of Mac pairings.

The two blank-input cases go into existing tests. `PairRefusals` gets a whitespace-and-newline code expecting "Missing code" and an unpaired directory. Its final count of three pair requests stays the same, now also covering the empty code. `PairPollChecksWhatItWouldStore` gets an empty poll token expecting "Missing pollToken" and no poll request. I also need to add the `<map>` and `<optional>` includes for the test's environment tables.